The shared sweep frame assumes its colour bar always shows settling times, and every legend entry has a symbol. A new picture of many responses needs a colour bar for other values, such as a swept value or a line number. It also needs legend notes that are plain text on a line of their own. The frame should support both, so that picture can reuse the frame layout.

Today SweepFrame describes its colour bar through colourBarTimes, and the comment says the bar spans times. Only the heat map fills it, with settling times. The responses picture wants the same bar coloured by some other value per curve, so the name misleads. I rename the field to colourBarValues, update colourBarMapping to use it, and point the comment at colour_bar.h. The bar painting and its room are moving out of the heat map into that shared place. Every reader of colourBarTimes has to be renamed, and the heat map layout probably still sets it.

LegendEntry always carried a paintSymbol. I want to treat an entry without one as a note: no symbol room, and a fresh legend line. A null std::function is the natural marker, so isNote() just tests it rather than adding a separate flag that could disagree with it. The frame layout then skips the symbol width for notes and breaks lines before them. The fuzzer should check the new picture's colour bar tick labels, along with its x and y tick labels, stay inside the picture at any size.